Several fuzz harnesses (upload job, data map, documents) each carry their own copy of the code that picks /dev/shm or the system temp directory and creates a per-process scratch folder. The copies should be unified so that every harness gets its scratch folder the same way and a fix only has to be made once.

Right now the upload job harness's Scratch_Folder builds its path inline. It checks whether /dev/shm is a directory, falls back to fs::temp_directory_path() otherwise, appends "gx_fuzz_upload_job_" plus ::getpid(), and calls create_directories. It then writes a 64-byte image.bin into the folder. The data map harness's Conf_Folder and the documents harness's Scratch_Folder do the same thing with different prefixes. I'll move that logic into a shared Fuzz_Scratch_Folder helper in scratch_folder.h that takes only the prefix. Each harness keeps its own function-local static, so the folder is still made once per process. The unistd.h include can go from each file, because getpid moves into the helper.

The upload harness still needs image.bin, so I'll keep that write in its own lambda, right after the helper returns the path. I'll keep the three prefixes as they are, minus the trailing underscore. The helper probably should keep the underscore-plus-pid suffix so that parallel fuzz workers don't collide. Other harnesses may carry the same copied block and need a look. A quick check should confirm that the returned folder exists, is per-process, and that image.bin is present for the upload job.